Several source files, including the header that declares the update result and the update class, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded unevenly. The code should be brought back in line with the style so that reviews and diffs show only real changes, with no change in behaviour.

The header keeps the `TDMAtualizacao` constructor declaration on one long line. The trailing comments on the fields of `ResultadoAtualizacao` are padded with extra spaces beyond what the formatter would produce. The matching sources have the same drift: long `registra` and `throw ErroAtualizacao` calls, one-line function bodies, and a long `invokeMethod` call. This is probably code that was written or edited without the project formatter being run. I'd rather apply the formatter across the affected files than hand-wrap lines. That keeps the result reproducible, and the next formatting pass won't fight it.

The edge case is string literals. The formatter splits long literals into adjacent pieces, for example the SQL in `leVersao` and the "nenhum script executado" message. Adjacent literals concatenate, but I must check that each split keeps its spaces, so the query text and user messages stay byte-for-byte the same. Nothing else changes: no signatures, defaults or logic. Verification is a clean build, the existing tests passing unchanged, and a formatter dry-run check reporting no differences.